The GDI text layer can draw and measure plain strings but has nothing for tab characters or per-character widths. Callers that lay out tabbed columns or measure glyph by glyph get no support. The Win32 calls TabbedTextOut, GetTabbedTextExtent and GetCharWidth32 are wanted, with the usual Win32 behaviour.

The header declares only text output, GetTextExtentPoint, GetTextMetrics and GetTextFace. Ported code that calls TabbedTextOut, GetTabbedTextExtent or GetCharWidth32 has nothing to link against. I'll declare all three with their Win32 signatures so callers compile unchanged. The tab rules go in a comment, because the edge cases are where callers differ. With tabCount 0, stops fall every 8 average character widths, which probably come from the metrics GetTextMetrics already reports. With a single stop, it repeats at that distance. tabOrigin sets the x from which stops are counted. TabbedTextOut packs the extent as MAKELONG(width, height) and returns 0 on failure.

GetCharWidth32 takes byte ranges, first..last inclusive, and fills one width per byte. The implementation probably shares the text-rendering measurement path so the results agree with GetTextExtentPoint. Tests should pin down default stops, a single repeated stop, several explicit stops, a nonzero origin, and GetCharWidth32 summing to the plain extent.